The Previous QSO window decides on its own which earlier contacts with a callsign to show, and how they fill the band-by-mode grid. That logic sits inside the Qt widget, mixed with building table rows and setting the caption. So it can only be exercised through the window, and nothing else can reuse the same rules for which contacts count and where they land. I want that selection and placement to live outside the window as plain, testable logic. The window should keep showing exactly what it shows today: the same rows, the same contacts and the same count in the title.

Today TPrevQSOWin answers two questions privately. MatrixLayout says the grid is used when a current contest exists and its TourLength is -1. MatrixModes returns the contest's Modes, or, for a SingleMode contest, the entry window's mode. If that mode is empty it falls back to the first contest mode. ShowPrevious then clears ctx_.PrevQSOs, syncs the scoring LogIndex against the log, and walks index.Find(Call). It skips positions past the end of the log and entries whose Call no longer matches. In the grid it looks up the band and mode with a local FirstIndex and drops contacts that fit no cell. It writes the contact's position into the cell at b * modes.size() + m, so a later contact on the same band and mode takes the cell over. Every kept contact goes into both a local shown list and PrevQSOs.

The problem is that the rules for selecting and placing contacts are tied to a widget and to row objects that only the model understands. I want them as free functions. One turns a contest pointer and an entry mode into a layout: whether it is a grid, plus its bands and modes. The other fills the previous-contacts array from the log and index, and for each collected contact gives back the row it belongs to. The window keeps only a Layout() wrapper and turns those row positions into PrevQSOModel rows. The header then swaps the two private helpers for that one declaration and pulls in the new header next to the log views header.

I could have moved MatrixLayout and MatrixModes into some shared helper and left the log walk in the window. But the walk is the part worth testing, because it holds the stale-index filtering, the off-grid drop and the overwrite rule. So the whole collection moves, and the grid cell index comes back as a number. The separate shown vector also goes away. It always held the same contacts as PrevQSOs, in the same order, so the model can be handed a copy of PrevQSOs directly.

Some edge cases have to survive the move. A null current contest means no grid, so the layout function must take a raw pointer and check it. A single-mode contest with no entry mode and no modes at all gives a mode list holding one empty string, as now. Contacts outside the grid must stay out of PrevQSOs and out of the title count, not just out of the rows. With duplicate band or mode names the first match still wins. The non-grid view keeps one empty placeholder row when nothing matches. The window now asks the host for EntryMode every time, not only for single-mode grids. That should be harmless, but it is worth a quick check that the call has no side effects.

ClearList needs the same layout so the empty grid matches the filled one. It keeps its single blank row for the non-grid case. The unchanged comment about a later contact taking the row over moves to where the row positions are applied.

Tests for the new functions should cover several things. The grid is on only when TourLength is -1. Single-mode falls back to the first mode. Contacts off the grid are left out of the collected list. A stale index entry with a wrong call or an out-of-range position is skipped. PrevQSOs is cleared between calls. Two contacts on the same band and mode give the same row, with the later one listed last so it wins the cell.